Design runs started from the input screen read system state, such as the temporary folder, in a way the front end cannot control. Runs spawned for family comparison and copies of the screen also lose track of any such setting. The front end should decide what runs read from the system, and that choice should carry through to copies and comparison runs, so tests can use an isolated folder.

At present InputScreen::ShowResults passes only the record, the fields and the screen to coredesign::ShowResults. Whatever the run reads from the system, such as the temporary folder, it probably fetches for itself, so neither a test nor the front end can redirect it. The header is gaining an environment_ member with SetEnvironment and Environment, and frmXls will give the screen a RunEnvironment whose callback reads platform::TempFolder() anew for each run. I want ShowResults to forward environment_ and Copy to carry it over. A copy that dropped it would quietly fall back to the default, which per the header comment reads an empty temporary folder.

Comparison builds fresh InputScreens through FreshScreen, not through Copy, so copying alone does not carry the environment into those runs. I have to put the environment into each ComparedFamily that FamiliesToCompare builds. RunCalculateCore and CompareCores then pass family.environment to FreshScreen, which sets it on the new screen. The ComparedFamily struct and ShowResults' signature both still need that extra parameter, which I should check. Tests should pin down that Copy keeps the environment, that ShowResults uses the one that was set, and that both compared families carry it.